A critique's outcome is read today from process-wide globals: a message string and a mode code. The consultation job also keeps its own public mode field, and generation writes to a file path it works out on its own. Callers and tests therefore clear globals before each run and guess at stale values, and one job's result can leak into the next. Each critique should hand its outcome back to the caller: mode, message, whether it was cancelled, counts and notes marked as sent. Generation should be told which file to write.

Right now `Seleciona()` takes no argument and writes the file at a path the job works out itself, probably from shared state. The tests then read that path back as `caminhoArquivoSMH`. The critique leaves its text in `sMensagemCritica`. Its outcome code goes to the global `iModoCritica` for most kinds, but the consultation job keeps its own public `Modo` member instead. The transmission helper `validaParaTransmissao` has to clear `sMensagemCritica` and zero `iModoCritica` before it runs. Otherwise a stale clean message from an earlier run could make an unchecked file look valid. That ritual is the symptom: the result belongs to one call, yet it lives in globals that any job can overwrite.

The cancellation test shows the cost most clearly. `CancelarGuardaAsLinhasSemMarcador` seeds the global with "anterior". Because the old state is global, all it can assert afterwards is that `Modo` is not 1 and the message does not claim the file is clean. It cannot say what a cancelled critique actually produces. Once the critique returns a value, I can pin that down exactly. The mode should be 0, the cancelled flag set and the message empty. I drop the seeding line entirely, because nothing global is left for it to pollute.

I could simply keep resetting the globals at every entry point. That still lets an unrelated job clobber a result between the call and the read. It also keeps two different places for the same code, the consultation job's `Modo` and the global. The other kinds already expose `modo()`, so I make the consultation job match. It gets a read-only `modo()` and no writable field. Passing the target path into `Seleciona` follows the same idea: the caller decides where the file goes, and the test states it instead of relying on a side effect.

One subtlety sits in the account job's tests. Calling `critica` directly returns its result, but `disco.resultado().modo` stays 0. Only the call driven by the progress window keeps a copy on the job. The test fixtures therefore store what `Critica` returns in their own `ultimaCritica`, and they check that copy rather than anything on the job. The returned value should also carry the note and line counts and the list of bills marked as sent. Then a test can assert them directly instead of parsing them out of the message.

Every test that generated a file now passes `caminhoArquivoSMH` to `Seleciona`. That covers the refusal cases, where there is no marked note in October or other conditions refuse generation. Those should still return false and set `bCancel` exactly as before. Every read of `disco.Modo` becomes `disco.modo()`, and every read of `sMensagemCritica` becomes `ultimaCritica.mensagem`. The expected message texts stay exactly as they were, so only the place they are read from moves. The sibling test files for the note kinds and the account kind need the same treatment. The shared fixture's `esperaLimpa` loses its mode parameter, since the last result is already at hand. Any production caller that still reads the globals needs a look too, the transmission flow above all.

The tests should pin down the returned mode for each outcome: 1 for clean, 2 for inconsistencies and 3 for a refused header. The message should match its text byte for byte. A cancelled run should return mode 0, the cancelled flag and an empty message. After a clean consultation critique, the marker file is still created and the notes are marked transmitted. When only an outside file is validated, no notes are marked. Files that were generated and found faulty are deleted, and files that were only validated are kept.